When either end of the list in the transactions and fund-transfer-history screens is pulled past its control and released, the helper closes the loading state on the next run-loop turn by itself. The screen that owns the list is never told a load was asked for. The screen should get that request and decide when both controls finish, so real paging can later be added there.

Right now TwoEndedRefresh answers pullToRefreshTriggered and bottomPullToRefreshTriggered by calling finishOnNextTurn. That posts a closure to RunLoop::main() with a delay of 0, holding shared_from_this(), and the closure calls reloadFinished. The owning screen never learns that a load was requested. So the decision sits in the wrong place: the helper fakes an empty fetch that the screen should be making. I want attach to take the owning screen as an NSObjectPtr and keep it in a weak_ptr, since the screen owns this object and a strong reference would form a cycle. On trigger, I schedule the "loadMoreRows" action on the owner with performSelector and a 0.0 delay instead of calling it directly. That way the manager finishes its release handling before reloadFinished comes back into it. If the owner has already gone away, nothing is scheduled and the controls stay in their loading state. That case should only happen during teardown.

Both screens need to register the "loadMoreRows" action and pass shared_from_this() into attach. Each answers by calling refresh_->reloadFinished(), guarded in case refresh_ is null. The RunLoop include in the implementation is no longer used there. A test should release past each end and check that the owner's action fires on the next turn rather than during the release, and that both controls then return to idle.